The text-reference scanner in ScanText no longer sees GetLangSectionText calls that pass a buffer size as a third argument, such as the ones reading the [MSG] 9001 save question. Those references go unreported. Every such call should be recognised as before, with its section, key and line.

The section pattern in ScanText matches GetLangSectionText with a quoted section and a key that is either digits or a quoted string. It then requires optional whitespace and a closing parenthesis right after the key. GetLangSectionText now takes an optional bufSize, and callers use it: the transfer engine passes 512, and mnuFileNew_Click passes kSaveQuestionBufSize after switching away from a direct GetIniString. Those three-argument calls no longer fit the pattern, so their key is lost.

I could try to match the third argument too, but it may be a literal, a named constant or an expression. I only need section and key, so I'll let the pattern end at either a comma or a closing parenthesis and leave the rest of the call alone. The GetLangText/TID pattern is untouched. A test should scan a two-argument call, a three-argument call with a numeric key and a constant buffer, and a quoted key with a buffer argument. Each should yield the right section, key and file:line.